When a record in the Datos text does not convert, loading fails, but the error names only the bad text and not the line it is on. In a long series the user has to hunt for it. The error should give the line number, and the editor should take the user to that line.

Today LeerRegistros converts each line with TextoANumero and TextoAReal, and the first failure escapes as a plain ErrorConversion. The message names the offending text but not which record it came from. I want a subclass of ErrorConversion that carries the line number (counted from 1) and adds it to the message as a second line. Callers that already catch ErrorConversion, such as the existing test, keep working. The caller can read the line number and place the cursor there.

To move the cursor I also need the character offset where line n starts. That offset has to count breaks exactly as LineasDeTexto does, with CR LF as one break and a lone CR or LF as one. It must also clamp to the text length when n is past the end. For this I add a header declaration next to LeerRegistros, and Numeros.h has to be included for ErrorConversion. Tests should cover the line numbers for a header row, a missing field, CR-only breaks, and binary input.